The report template editor ("Oprava předlohy tiskové sestavy") still lacks much of its working surface. There is no element palette and no element tree. Insertions requested from the paper do nothing. Arrow keys do not move or resize the selection, and "Přesměrovat odkazy podle názvu" is permanently disabled. The tool bar shows words instead of pictures. Worst of all, answering "Yes" to save on close shuts the window even when the save fails, so the edits are lost. The editor should offer these tools and handle keys the way operators expect, and it should never close over a failed save.

Today the form builds ToolBar5 as a plain text-only toolbar. Each of the fourteen actions gets a short Czech word as its icon text, and the toolbar takes all the stretch in the top panel. Nothing sits between it and the data buttons. PanelPoleEditace is added straight into the main layout. DesignerCommand ignores code 20 with a comment that it belongs to the palette. DesignerNotice passes everything at and above 128 to the surface, so an insertion on the paper creates no element in the document. ActionReferText is created disabled and never connected. CloseQuery calls StoreToReport on "Yes" and returns true regardless of the result.

The missing pieces are a palette and an element tree, so I'll build both here. The palette gets its own creation routine on Panel1. I'll put PageControlPrv into the top layout with the stretch, and the toolbar becomes a fixed block of fourteen 25-pixel icon-only buttons in a two-row, seven-column grid. The icons come from DesignerImage starting at FirstCommandImage, in the table order. Each button is named "Btn" plus its action's name so it can still be found. PanelPoleEditace goes into a horizontal SplitterElementTree next to the tree panel. The splitter is non-collapsible, the editing area takes the stretch, and the starting sizes are 185 and 555.

The surface's insertion notices for codes 128 through 2127 now call CreateElementAt with the section code minus 128 and the coordinates. Anything outside that range still returns 0 as before, and codes 9 and 11 stay with the surface. Code 20 steps to the next source item. StiskniSipku leaves this spot, probably to sit with the palette code, since going back to the arrow also has to reset the palette's state. PastePendingAt just returns to the arrow for now. ActionReferText becomes enabled and runs ReferText through Guarded. Guarded itself moves to the shared box helpers because the palette and tree code need the same protection. After the environment dialog is accepted, the tree panel follows ShowTree, the elements get a change notice, and the source combo is hidden. LoadReport enables the palette tools.

For keys I considered overriding keyPressEvent further. The problem is that focused child widgets such as the tree and the paper eat F1, the key table and the arrows before the form sees them. An application-wide event filter does see them first, but it must not outlive the window's visibility or it would intercept keys meant for other windows. So showEvent installs it once and hideEvent removes it, both guarded by m_filtering. The destructor removes it too, in case the form dies while still shown.

MoveSelection acts on the selected elements, or on the focused element when nothing is selected. It shifts Left and Top, or Width and Height when resizing, by rounded fractional steps. Positions are clamped to plus or minus MaxDesignLength, and sizes to between 0 and MaxDesignLength, so a size can never go negative. Every element moved gets its change notice, the properties are refreshed, and a single ckMove change is recorded. In CloseQuery, "Yes" now returns whatever StoreToReport returns, so a failed save keeps the window open with its error box.

Tests should pin down several things. CloseQuery must return false when the save fails on "Yes". Notice 128 plus n must create an element in section n, while 2128 must be ignored. Arrow moves must respect the clamps and leave one undo step. The toolbar must hold fourteen named buttons in two rows. ActionReferText must be enabled. No event filter may stay installed after the form is hidden or destroyed.